The INSERTSQL template writes the Table box text into its INSERT statements exactly as typed. A table whose name needs quoting, such as one with a space in it, then gets statements that do not run. Import already quotes the Table box name correctly, including the case where the current list entry belongs to another schema. INSERTSQL should write the table name the same way, so that its statements run back into any table.

Today, `CodeTemplates::expand` sets `InsertTarget::table` straight from `ui_.txSelTable->text()`. The column names already go through `browser::identifierStyle`, but the table name is never quoted. `DataTransfer` has a private `tableSql(const QString&)` that does what I need. If the text equals `browser_.currentTableName()`, it returns `currentTableSql()`, so a table from another schema keeps its full list-entry name. Otherwise it returns `browser::sqlName(table, browser_.identifierStyle())`.

I could copy that helper into `CodeTemplates`. Two copies would drift apart, though. The helper only uses the browser, so I'll move it into `SchemaBrowser` as a public `tableSql(const QString&)` overload, next to the existing `tableSql(int row)`. `DataTransfer` will call `browser_.tableSql(table)` and drop its private copy. `CodeTemplates` needs a `const browser::SchemaBrowser&` passed into its constructor. That means whatever builds `CodeTemplates` has to pass the browser in, and I still need to find and update that call site.

For the test, the fixture's destination table becomes `"Dst Rows"`, and the round-trip test types `Dst Rows` into the Table box. The test should check that INSERTSQL builds with no messages and that the output pane runs the statements. The copied rows, read through a quoted select, must match `Src` exactly, including the row holding a line break. That checks both the quoting of the table name and that the data is unchanged.